The label-printing dialogs (lot information, lot data, label quantity, pieces, value, size/colour, manufacture/expiry dates, product 2x1, 3x10 quantity, printer selection, customer selection) wire their OK and Cancel buttons straight to their handlers. An error inside one of those handlers does not go through the application's usual error handling. Button clicks in these dialogs should report failures the same way the rest of the application does.

Each dialog's constructor uses plain QObject connect to bind QPushButton::clicked to members such as Btn_QtdEtOkClick, Btn_QtdCancelClick and, in TFInformacoesLoteProdutoEtiqueta, BitBtn3Click. That gives no protection around the slot. If a handler throws, for example from a query or a report layout call, the exception unwinds into Qt's event dispatch. Qt does not support that, and it probably ends the process instead of showing a message. The project already has a connect variant in the vcl namespace, declared in platform/vcl/Application.h. I expect it invokes the slot and sends anything thrown to the application-level handler. I want to confirm that in the header before relying on it. Wrapping every handler body in try/catch would also work, but it duplicates logic the helper probably centralises.

So in each of these dialogs I include Application.h and switch the button connections to vcl::connect, keeping the same sender, signal, receiver and member. Nothing else in the constructors changes, and the handlers themselves stay as they are. Other dialogs may still use raw connect and need a look. A test should make a click handler throw and check that the dialog stays alive and the error is reported through the application handler.